Opening a link through the desktop's default handler currently gives no early sign when that handler cannot start, because the launch waits on a helper that only returns once the handler ends. Opening should report a handler that fails to start right away, without writing files or passing the address through a shell.

Right now DesktopLinkOpener hands every address to Qt's desktop services, which use the portal or xdg-open. When xdg-open is the path, it waits for the handler to finish, so a handler that never starts cannot be told apart from one that is still running. I already ask xdg-mime for the desktop file registered under "x-scheme-handler/<scheme>" through defaultHandler. The direct route is to read that entry myself, searching $XDG_DATA_HOME and then $XDG_DATA_DIRS. From its command I build the program and arguments for the address and start that program directly, which shows a failed start at once. I also keep it shell-free. The new static launchCommand returns the program and its arguments, or an empty list when the entry is missing or names no command.

Some entries start through D-Bus and carry no command of their own. For those, and when nothing is found, I fall back to Qt's desktop services. Tests should cover launchCommand resolving an entry placed in a temporary XDG_DATA_HOME, placing the address correctly among the arguments, and returning empty for a missing entry and for one without a command. The opener's implementation and its callers probably need a look too, so that a start failure is reported.